File names that are not valid UTF-8 (such as Latin-1 names on Linux) get mangled on their way through the settings store. A recent file list entry or a remembered path comes back different and no longer opens. Stored values should read back byte for byte as written.

Right now CQtSettingsStore::Write turns every std::string into a QString with QString::fromStdString, and Read returns v.toString().toStdString(). That is fine for text. But a file name the system hands us can be arbitrary bytes, and decoding invalid UTF-8 replaces the bad sequences. The round trip is lossy, so the main frame, which is moving to keeping paths as raw bytes, gets back a path that does not exist. I considered percent-encoding or base64 for everything, but that would change how ordinary text looks in the ini file and would break values already stored.

So Write checks QByteArray::isValidUtf8. Valid text is still stored as a QString, and anything else is stored as a QByteArray, which QSettings keeps as bytes. Read has to tell the two apart by the QVariant's typeId. That works only if the stored type survives a reread from the ini file, which needs a check. A test should write a non-UTF-8 name, recreate the store over the same file, and expect identical bytes back. It should also confirm that plain and non-ASCII UTF-8 text still reads back unchanged.